The relay load test keeps its own observer for counting and timing relayed copies of numbered lines, along with its own warm-up loop. The shared test helpers have a separate probe that waits for one exact text at every listener. The two do nearly the same job in different ways. The probe cannot tell which line a copy belongs to, and it takes only member 0 as the speaker. I want one shared way to count and time numbered lines, with any number of speakers, and the load test should use it. That keeps the two warm-ups and latency measurements from drifting apart.

Today the load test defines `CopyCounter` as a `FleetObserver`. `startStep` records the first line number and a vector of send times, `sent` stamps a line, and `onReceived` takes one clock reading per read. `onConsole` finds the tab in the relayed "SpeakerK:\tNUMBER" text, parses the number with `from_chars`, and drops anything outside the current step. Anything it keeps adds a copy and a latency sample. Next to it is a local `warmUp`. It makes up to 30 attempts, each saying one numbered line from member 0 and turning the fleet for up to 2000 ms until every listener, meaning the fleet size minus the speakers, has a copy. `runStep` and `runSteps` pass a `nextLine` counter by reference, and every `fleet.say` is followed by a matching `counter.sent`.

The shared helpers already contain `Probe`, which does a weaker form of this. It remembers the exact expected text, marks each member the first time that text arrives as a console message or a chat broadcast, and returns the wall time until everyone has it. It assumes member 0 is the only speaker, and it cannot attribute a copy to a particular line. So there are two observers and two warm-ups that differ in timeout and behaviour.

My plan is to turn `Probe` into a `LineCounter` in the helpers and give it what `CopyCounter` has: a speaker count passed to the constructor, `startStep`, `copies`, `latency`, `lost`, and the one clock reading per read. It also gets a `say` that stamps the send time and sends the text with the line number appended, either as a say or a broadcast, so the caller can no longer say a line without stamping it. The counter owns the next line number. `startStep` moves it forward to at least `first + lines`, and `nextLine()` hands it out. That removes the `nextLine` threading here. `time` becomes a one-line step with the histogram turned off that reports the slowest copy, and `warmUp` is built on top of `time`. I prefer this to keeping `CopyCounter` and deleting `Probe`, because the helpers are where the other users of `Probe` live, and the broadcast path already needs to be there.

In this file I delete `CopyCounter`, the local `warmUp`, and the `<charconv>` include. The counter is built with `settings.speakers`. In `runStep`, the step takes `first` from `counter.nextLine()`, and each due line goes through `counter.say(fleet, speaker, "", first + said)`. An empty prefix gives the same bare number the old code sent. The earlier comment said a line the world refuses still counts as lost; the new `say` documents that, so it can go from here. `runSteps` now just returns false when `counter.warmUp` fails. The old stderr message disappears, and I still need to check whether the shared warm-up reports the failure itself.

Edge cases to watch. The warm-up text becomes "warm up " plus a number, and since the counter parses whatever follows the tab, a warm-up copy arriving late has a number below the first step's `first` and has to be ignored. That depends on the shared counting keeping the range check the old `onConsole` had, which I should confirm in the new `count`. A late copy from one step carries a number below the next step's `first` for the same reason. Every other user of `Probe` has to be moved to `LineCounter`, and the header now needs `<chrono>` and the histogram header.

A test should show that each step's copies equal lines times listeners when the relay keeps up. It should also show that warm-up copies and stragglers from a previous step never count toward the current one, that line numbers keep increasing across the warm-up and the steps, and that with several speakers the listener count leaves out every speaker, not just member 0.